When a scene read fails and no retry rescues it, the fallback is written as three separate checks of the same null scene. That is hard to follow and easy to break. It should read as one clear failure path, with behaviour unchanged.

Today, after a failed read with a message, the code may retry through read_without_animations or call explain_no_reader. It then tests scene == nullptr three times: once to fill answer.library_text with the message if it is empty, once to set answer.failure to LIBRARY_ERROR if it is still NONE, and once to return nullptr. I will fold these into a single block guarded by one null check. I am keeping it inline rather than extracting a helper, because the logic is small and tied to this spot.

The two assignments do not depend on each other, so their order inside the block does not matter. Whatever a helper has already recorded, either a failure kind or its own library text, still wins over the defaults. When a retry succeeds, the scene is non-null and control falls through to the has_surface check as before. A test should confirm three things: a helper's failure kind survives, LIBRARY_ERROR and the raw message are the fallbacks, and nullptr is returned.